On the deposit slip window, "Imprimer" and "Aperçu" both go through the checks and ask for the depositor's details, and then nothing happens: no page is printed and no preview opens. The slip should really print, with the account caption, the date at the bottom, and the black-and-white option respected. The preview should show that same page and print it without asking for the details again. The slip's selection grid should also look and behave like the application's other grids: colours, alignments, sorting on a caption click, and editable notes.

Today `Imprimer1Click` and `Apercu1Click` call `preparePrint()` and then return, whatever it gives. That fills `lastJob_` with the print grid and its texts after the details dialog, but nothing ever uses it. The user answers a dialog and gets nothing back. Alongside that, `SlipModel` is a full `QAbstractTableModel` of its own. It maps rows and columns with the +1 offset, builds headers from row 0 and column 0, turns the look into background, foreground and alignment roles, and converts colours and alignments itself. The window then sets the palette base to the grid colour, wires header clicks to `sortBy(section + 1)`, and adds a right-click on a caption to size the column. All of this repeats what the shared `GridModel` and `GridView` already do for other windows such as the alarms and budget dialogs.

Since printing has to go through the shared grid printer anyway, I want the slip grid on the same shared base rather than on a parallel one. I'll make `SlipModel` derive from `GridModel` over `slip.grid()` and the look, and keep only what is particular to the slip. The "A remettre" column shows a check box on cheque rows, so its display and edit text are hidden, and it is checkable only where `mayEdit` allows it. "Notes" is editable through the model's editing hooks: the allow-callback accepts the Notes column when `mayEdit` agrees, and the commit-callback calls `setNotes` and then `gridCellsChanged` for that cell. Ticking goes through `setData` on the check-state role, then signals the changed cell and calls `ticked_`. Every other role falls through to `GridModel`. The window swaps `QTableView` for `GridView` and uses `setGridModel`. Sorting goes through `setSortByColumn`, which I expect hands over the grid column directly, so the +1 disappears. The palette code and the right-click sizing go as well; the right-click probably comes from `GridView` now, and I need to confirm that before relying on it.

For output, a small helper `jobPrinter()` builds a printer from `lastJob_->grid` and `printLook_`. It passes `depositPrintSettings` fed with the job, `depositSlipCaption` (built from the session's user, account and euros setting) and the workspace's `bw` option, plus the clock. "Imprimer" prints through `printGrid` with the stored dialog runner. "Aperçu" opens `TPagePreview` on the same printer. The preview's own print button reuses that printer, so the details are not asked again. Its black-and-white toggle writes back into `workspace_.options().bw`. The print callback captures the printer by reference. That is fine because the preview is modal and `exec()` returns before the printer goes out of scope.

The header changes with this work. The forward declaration and the `grid()` accessor change to `GridView`. I'll add `setPrintDialog` and `setClock` so that tests can answer the print dialog and fix the printed date, with a system clock as the default and a borrowed pointer held in `clock_`. `contentWidth` stays declared, and I need to check whether anything still uses it once the right-click handler is gone.

Edge cases to watch come from the shared base. I need to check that `GridModel::flags` marks only the allowed cells as editable, so the tick column never becomes text-editable and non-cheque rows gain no check box. The click-to-tick handler still relies on `gridColumnOf` and `gridRowOf`, which now come from the base class.

Tests should drive the real window offscreen. Printing to PDF through an injected dialog runner should count the dialog calls. Typing the details once and then printing from the preview should show the details are not asked a second time. If `pdftotext` is available, the PDF text lines can pin the caption and the typed address. Rendering the page should show the red title in colour and no red once black-and-white is ticked in the preview. The sort and tick behaviour of the grid should stay as before.